The colour legend exists only as OpenGL calls made into the current frame. Where its panel, bars and texts go, which entries fit, how labels are cut and which ink colour is used are all decided inside the drawing code. Nothing can get at them without a GL context and a built outline font. I want the finished legend available as plain data, computed from text metrics alone, so it can be checked directly and reused. On screen it should look exactly as it does now.

Today `DrawColorLegend` takes the `OutlineFont` and does everything in one pass. It calls `LayOutLegend`, measures and trims labels through `font.Metrics(c).cellIncX`, picks black or white with `Contrasting`, and emits quads and display-list text. The bar sampling count is a private `kBarSegments`. Because geometry and GL output are interleaved, none of the legend's decisions can be checked or reused without a GL context.

I could hand `DrawColorLegend` drawing callbacks, but that keeps the decisions tangled with output. I would rather compose a plain description: the panel rectangle, background and ink, and per shown entry its bar rectangle plus label, low and high texts with position and em size. Widths come from a `GlyphMetricsTable`, which is probably why the header needs `view3d/FurnitureGeometry.h`. I still need to check how the drawer gets that table from `OutlineFont`. `DrawColorLegend` then becomes compose-then-draw, and `Text` takes a `LegendText` instead of loose coordinates.

The bar segment count moves into the header as `kLegendBarSegments`, so anything else rendering the description samples the gradient the same way. Edge cases to cover:
- When the layout shows nothing or its left edge goes negative, the result is an empty drawing.
- Labels are cut from the end until they fit the bar width in ems, with the em set so capitals are one text height tall.

Tests should check several things. A too-small viewport yields no items. The item count equals the layout's shown count. Bars sit inside the panel, which sits a margin above the bottom. Ink contrasts with the background. Trimmed labels never exceed the bar width under the given metrics.